The start-time measurement reports how long the interpreter alone takes from spawn to its first update asking for input. That baseline only covers the runner the player actually starts, the bundled one. It says nothing about emglken's own unbundled runner, so the report cannot show how much the bundling saves. I want the report to time emglken's own runner under the same conditions, alongside the existing figure, for each story format. I also want the alone timing to start node the same way the player does, so the comparison stays like with like.

Today InterpreterAloneMs spawns node with the compiled-in NARRO_EMGLKEN_RUNNER, passing --vm, --rem=true and the story path. It pipes stdin and stdout, sends stderr to /dev/null, and times from spawn to the first update. main collects one such sample per story per round into alone, taking turns with the player starts so that all see the same load. It then prints p50, max and failure counts. The runner path is fixed inside the function, so only one runner can ever be measured.

The need is a second baseline. The bundle exists to save loading hundreds of module files, and without timing the unbundled runner that saving is asserted but never seen. I could copy the function for the other runner, but the spawn, pipe and timing logic is identical, so I will pass the runner path in as a parameter. Call sites then choose between NARRO_EMGLKEN_RUNNER and a new NARRO_EMGLKEN_OWN_RUNNER. That new definition has to be supplied by the build, pointing at emglken's own runner script. This needs a look in the build set-up, where the existing runner define probably comes from. While I am in the exec call I will also pass --no-memory-reducer to node. The comment on the function promises the interpreter is "started the same way without the player", and the player probably launches node with that flag. I should confirm that against the player's launch code rather than assume it.

Inside each round, the unbundled sample is taken right after the bundled one for the same story. That keeps the interleaving the existing comment asks for, so both alone figures meet the same load as the player starts. The new print line mirrors the existing one: p50, max and the count of never-answered runs. Like the existing line, it is marked as reported with no target, because it is context and not a pass or fail threshold. A failed spawn or pipe still returns kNeverHeard, and Failures counts it the same way for both vectors.

When checking the result, both alone lines should print for every story format. The own-runner failure count should be zero on a normal set-up. A non-zero count would most likely mean the new path define is wrong, because exec failure ends in _exit(127) and looks like never answering. I would also expect the unbundled p50 to sit above the bundled one. That is what the measurement is there to show, not something to enforce.